The recursive build makes a gallery for each folder, but nothing ties the galleries together. Users want one index page at the top of the tree. It should list every album with a link, a cover image and the image count, show plain folders that only hold albums further down as headings, and give the total at the bottom. It must be in German or English and match the existing gallery pages byte for byte in style.

Today this header declares only the gallery page pieces (head, script and body, entries, footer) and the thumbnail script. Each is written through WriteLine from a template in gallery/page, with its holes filled. There is nothing for an album index. The recursive walker needs to emit one after the pool has built every folder's gallery, so I'm adding four entry points in the same style. WriteAlbumsHead takes the revised date. WriteAlbumLine takes the depth, the percent-encoded href and cover, the escaped title and the image count. WriteAlbumFolderLine is for a folder with albums below it but no gallery of its own. WriteAlbumsFooter takes the album total and the stamp. Each fills new PageHole values and writes one of the new templates: albums, album, folder and albumsfooter.

Keeping the caller responsible for escaping and percent-encoding keeps this layer a pure template filler, as it is now. The count wording needs care: exactly 1 takes the singular word, and everything else, including 0, takes the plural. The heading and footer use a word for "albums" that varies by language. Depth is written as a decimal number so the style sheet can indent by level. Tests should pin down the exact bytes, CR LF endings and both languages, with counts of 1 and 2.